The board model always reads a ring call word and its address word in one step, so Consumer never lands between them. A real board fetching word by word can stop there with Consumer odd. The driver's free-count refresh needs testing against that state, so tests need a way to hold the board inside a call pair.

Today step_ring sees a call word, checks that the address word has been produced, fetches it and moves Consumer past both words at once. The state with Consumer between the two words can never come up. I want a per-queue test hold. When the hold is set, step_ring moves Consumer just past the call word and saves that word, and the queue is marked as stopped inside a pair. runnable keeps a held in-pair queue from running. Once the hold is cleared, the next step finishes the pair from the saved word. That is more direct than going through hang_queue or pause, because those stop the queue before a word, not inside one. The pair's finish becomes a helper so the normal path and the resumed path share the fetch and the Consumer update.

The public entry takes the core mutex, sets the flag and wakes the worker, as release_queue does. reset_queue must clear in_pair, or a stale half-pair would run against a fresh ring after a reset. Probably the flag should not persist across resets beyond what the test sets. The test should queue blocks while the hold is on and check the driver's producer, consumer and free counts with the odd Consumer. It should also check that nothing is logged as "is outside the queue". After the hold is cleared, Consumer should reach Producer with no guest errors.